When the sending clock runs fast or slow, auto tune still misplaces the picture. With a clock 100 ppm off, the luminance carriers land 0.21 to 0.34 Hz away from where the plain frequency offset would put them. That is about 8 brightness steps, so a picture tuned automatically comes out visibly wrong even though auto tune reports a lock. Auto tune should set the sliders so the luminance carriers sit as far above their places as below, for either sign of clock error. The tests should hold it to that, not to the bare offset.

Today the tuning tests judge the estimate by adding the channel's offset to `e.offsetHz` and expecting the sum to be near zero. In other words, the right answer is taken to be minus the offset at 0 Hz. That holds when the clock is exact. When the clock is `clockPpm` off, though, each carrier k moves by a further `carrierFrequencyHz(k) * clockPpm * 1e-6`, and the move is different for each carrier. The test that allows 100 ppm clock error still measures against the plain offset. So the tests are pinned to a target that leaves the luminance carriers 0.21 to 0.34 Hz off, which is about 8 brightness steps.

The target I want is the tuning that centres the luminance carriers. Each carrier is misplaced by the offset plus its own clock shift. Because that shift grows linearly with frequency, the average of the negated misplacements over `kFirstLumaCarrier` to `kLastLumaCarrier` puts the highest and lowest carriers equally far from their places, on opposite sides. I am adding a small helper to compute that average, so the existing estimate tests can measure error against it rather than against `-offsetHz`. Tuning for the carrier at 0 Hz, or for any single carrier, would push the whole error onto the far end of the band. The mean spreads the error evenly, and the worst carrier is then off by half the spread, about 0.066 Hz.

Checking the estimate alone is not enough. What matters to a viewer is where the engine actually sets the sliders. So I am adding a test that runs a `ReceiverEngine` with `autoTune` on, feeds it 8 capture buffers through `BufferFeeder`, and asserts that it has locked. It then reads the applied offset back with `tuningOffsetHz(engine.settings().demod)`. For each luminance carrier it computes the miss as offset plus clock shift plus the tuned value; the sign convention is that the tuning cancels the offset. It requires the farthest miss to stay under 0.12 Hz. That bound covers half the carriers' spread, the estimate's own error, and the sliders' grid. A tighter bound would start failing on grid rounding alone.

The cases cover both signs of clock error and offsets on both sides of zero, including a large negative one, -16.85 Hz at -100 ppm. That catches a sign slip in the clock term, which would double the error rather than cancel it. I am keeping SNR at 20 dB with no fading, so the test isolates the centring and does not also test robustness. Printing the tuned value and the farthest miss makes a marginal failure easy to read.

On the engine side, the applied tuning probably needs to include the clock-driven shift at the luminance carriers' mean frequency, using the clock estimate the engine already reports. I still need to look at exactly where the estimate is turned into slider values and how the sliders round it. Any other caller that assumed the applied tuning equals minus the estimated offset needs a check too.

Once auto tune moves, the recorded golden hashes for the "aligned, tuned automatically" decode of heard-9600.wav with `--auto-tune` will change. That means the picture and movie hashes are updated alongside this change. The other golden cases do not use auto tune, and I expect them to stay as they are.